Every draw pass over a page paints every object on every layer and the stencil, even when only a small part of the target is being repainted. Shadows and high-resolution output do the same. Drawing should be able to skip objects that cannot reach the area being repainted, with output inside that area unchanged. Existing callers that pass no area should still draw everything, as they do today.

Today TBaseObjectList::DrawAll, DrawAllHighRes and DrawAllShadows loop over every object unconditionally. TDiagramPage::DrawLayers and DrawShadows just forward to them. The only reach test, MayShow and PaintReach, lives on the Qt side. It is built on QRect, so the document layer cannot use it. I am moving the arithmetic into a Qt-free DeviceReach next to the object list. It maps the bounds, normalises swapped edges, widens each side by the object's own width or height plus 32 pixels of slack, and clamps to 2^29. MayShow also moves here and compares against the area, which is device pixels with right and bottom exclusive. PaintReach then becomes a thin conversion, so the two sides cannot drift apart.

The area is an optional pointer defaulting to nullptr rather than an overload. That keeps every current caller drawing everything and lets the page functions and DrawPageWithShadows pass it straight through. Shadows test against the shifted context, so the shadow offset is accounted for. Tests should check a degenerate or inverted rectangle, very large coordinates that must not overflow, touching edges being excluded, and a null area drawing everything.